The agent's run_command request and result types are declared inside the conversation header. Code that only needs to describe or handle an agent command has to pull in the whole conversation model to get them. These types should live in their own place that other assistant code can include on their own.

Right now AgentCommandRequest (a command plus an optional note) and AgentCommandResult (optional exit code, output, truncated, stillRunning, optional error message) sit in the conversation header, next to AssistantSendOutcome. More of the agent is arriving now: AssistantBlock gains runCommand() to pull the command out of a run_command tool use, and AssistantTurn gains ToolCall. So these two structs belong with the agent command code, not with the tab conversation. I am moving them to Assistant/AgentCommand.h. The conversation header will include that header, so anything that got the types through it still compiles. I could have left them here and had the new code include the conversation header, but that would tie command handling to the conversation model.

The fields and defaults must stay exactly the same. I still need to check that the new header brings in <optional>, <cstdint> and QString itself. A build of everything that uses these types is the real test. Any existing conversation tests should pass without changes.